Three calculator dialogs each carry the same startup code. It starts a timer, and on the first tick it reads the controls and, if the price field is empty, shows an information box asking for it. We want this behaviour shared in the dialog base, so the copies stop drifting apart while the behaviour stays the same.

Today CZaehlerdatenDlg, CKostenVergleichDlg and CEinzelnVerbrauchDlg each do the same two things. In OnInitDialog they call SetTimer and zero a tick counter. In OnStartupTimer they check that the id matches kStartupTimer, call UpdateData(true), then call RunOnFirstTick with a lambda that shows an Information/Ok MessageBox when m_strPrice is empty. Only the counter, the answer string and the text/caption constants differ. I move this into two Dialog members. StartQuestionTimer sets the timer and resets ticks. AskOnFirstTick returns early on a foreign id, then does the update and the first-tick check. RunOnFirstTick stays the one place that guards against re-entry while the box is open.

The answer is taken as a const reference and read inside the lambda after UpdateData(true), so it sees the freshly pulled text rather than a stale copy. That order matters. Each caller still forwards to its own base OnTimer afterwards. A test should pin down three things: the box appears once when the price is empty, it never appears when the price is filled, and other timer ids are ignored.